Agent resource paths take a caller-given tail that goes into the request line as written. A tail with a blank or another byte a path may not hold raw produces a broken request target. Dot segments hidden as "%2e", or a backslash standing in for "/", also get past the check that is meant to keep requests inside the workspace's resource prefix. Tails should be escaped the way the URL parser reads paths, and the check should see what a decoding server would see.

Today the workspace path code rejects a tail containing "#" or a literal "." or ".." segment, then concatenates the tail unchanged. The check reads raw bytes, so "%2e%2e" or "..\" passes even though servers that decode escapes, or treat a backslash as a slash, before resolving dot segments would climb out of the prefix. A raw blank ends the request target early. The header needs two entry points from the URL code. One escapes a path as written: it escapes only the bytes a path may not hold raw, and keeps "/", existing escapes and sub-delimiters so a tail the caller already escaped is not double-escaped. The other decodes path escapes.

I leave control characters unescaped so that Parse still refuses them rather than smuggling them through as escapes. If decoding fails, the check falls back to the raw tail and the parser reports the bad escape later. Tests should cover "%2e", "%2f", backslash, a blank, an already-escaped tail, and an invalid "%zz".